The chord finder only supports the six-string guitar. Users who play other fretted instruments cannot search for voicings on them. The window should let them pick an instrument, and a chord search and the diagrams should follow that choice. Everything existing, such as switching the interface language, must keep working.

Today the window stores its search result as a ChordResult whose search carries fingerings. The selected frets are a guitar-shaped Frets value. The language test clicks the A major row, picks a cell, and then snapshots the fingerings, the selected frets, the info text and the search count. After switching to English it checks that none of them moved. Since the form is moving to an InstrumentChordResult whose search holds voicings, and SelectedFrets becomes a std::vector<int> so any string count fits, this test has to read voicings and hold the selection as a vector.

I am keeping the test's intent. A language switch must not re-run or alter the search, and must not drop the selection. I am only updating the types and the member name. The neck and main-window tests need the same rename, so Frets literals become vectors and FindFingering becomes FindVoicing. The Chinese menu list also gains the instrument menu. Probably every other user of the guitar-only types needs a look too.